When the game runs under DirectDraw at 8 bits per pixel, the open and save file dialogs (for example, choosing a replay to load or save) appear while the game's own palette is live. Entry 0 of that palette holds whatever colour the game put there, not black, so the dialog probably draws with the wrong colour. Entry 0 should be black for as long as a file dialog is open. When the dialog closes, whether a file was chosen or the user cancelled, entry 0 should go back to the colour of the game's shown palette. Other screen modes should not be touched.

Today the common dialog wrappers, OpenFileDialog and SaveFileDialog, fill in the OPENFILENAME structure and call GetOpenFileNameA or GetSaveFileNameA. They do nothing about the screen's palette. On the DirectDraw 8-bit screen, lpDDPalette holds the game's colours. Its entry 0 is probably the colour the system expects to be black, so the dialog comes up drawn with whatever the game stored in that slot.

I want the fix at the level of those two wrappers, not in each caller such as ChooseReplayToLoad or ChooseReplayToSave. That way every file dialog gets the same treatment once. A small scoped guard suits this well. Its constructor sets entry 0 to black and its destructor puts the entry back. OpenFileDialog returns early when GetOpenFileNameA fails, and a cancel goes down that path, so paired set and restore calls by hand would be easy to get wrong. The guard only acts when it applies: lpDDCon is set, lpDTCon is not, nScreenBpp is 8, and lpDDPalette exists. It also remembers whether SetEntries succeeded, so it never restores something it did not change.

For the value to restore, I take PaletteBackup[0] rather than reading entry 0 before blacking it. PaletteBackup is meant to be the shown palette, so restoring from it returns the entry to what the game intends to display. That is what the task asks for. The guard must not be copyable, and I declare it just before the dialog call so that it covers the whole time the dialog is open. Building the OPENFILENAME structure does not need it. The dialog source needs the back-end and palette headers for these globals.

The test goes in the file-dialog test file as its own fixture derived from gfxtest::GraphicsTest, because it needs a real graphics configuration. I open kConfigs[3], the full-screen DirectDraw 8-bit case, and assert that lpDDPalette exists. I then give entry 0 of PaletteBackup a distinctive colour and load the whole backup into the palette, so "restored" is visible. Observing the palette while the dialog is open needs a hook inside the chooser. For that I write a driver that reads entry 0 in its Run and then hands off to a ScriptedFileChooserDriver, so the dialog still finishes the way its script says.

The cases cover open chosen, open cancelled, save chosen by typing a name and accepting, and save cancelled. The open cancel matters most, because it exercises the early return. For each case I check that entry 0 read zero for red, green and blue during the dialog, and that it reads the distinctive colour afterwards. The probe starts at a non-zero value, so a driver that never ran cannot pass as black. The driver is reset to null after each case so later tests are not affected.